The cuttable SFTP test server fails when the checkout sits inside a private folder. sshd runs the cutting relay as the test account, which must be able to reach the script. That account often cannot pass through the folders above a clone, for example in a home directory closed to others, so the relay never starts. The cuttable tests should work wherever the repository is cloned.

Today writeConfig builds the ForceCommand for a cuttable server by pointing python at sftp_cut.py directly under LEXIPHANT_TEST_SUPPORT_DIR, inside the source tree. sshd runs that command as the test account (kAccount), not as the user running the tests. To open the script, that account needs search permission on every folder from the root down to the support folder. A clone under a private home directory breaks that chain, so the forced command cannot load the relay. The work folder does not have this issue, because start already adds group and others execute permission to workDir() so the account can reach the control file and the log.

Rather than loosen permissions on folders above the checkout, which is not the test's business, I copy the relay into the work folder during start, next to the control file, and point ForceCommand at that copy. A new private helper, relayPath(), beside controlPath(), keeps the path in one place. I copy with overwrite_existing so a leftover copy from an earlier run is replaced. I set the copy's permissions explicitly to owner read/write plus group and others read, so the account can read it whatever the umask. Executable bits are unnecessary because python is given the file as an argument. The header needs the declaration. A test should run a cuttable server from a checkout whose parent folders deny others access and confirm that cutAfter still cuts the session.